When the mascot is dropped after a drag, the saved position is wherever the last move asked to go. The window manager may hold the window elsewhere, for example in a gap between monitors, or may shift it on map. Save where the window really ends up, so the next start places it correctly.

Today endDrag writes left_ and top_ straight to settings. That is the place the last mouse move asked for, not necessarily where the window manager left the window. checkPlace already notices foreign moves by comparing the root position with placed_. But it runs on its own schedule, so a move the window manager makes right after the drop never reaches the settings. A second problem is the offset the window manager adds when it first maps the window. It is applied again at the next start, so storing the raw place makes the window creep. I'll remember the program's own last request in asked_. While restStarted_ is false I'll record the map offset, and placeToStore, kept outside this class, will take that offset back out before saving.

On release I start released_ and run checkPlace at once. If placed_ has not changed, I store the place myself. For a short window afterwards, judged by endsTheDrop, checkPlace also stores any real move it sees. Mutter can report the drag's own earlier moves late, so I keep those places in dragPath_ and ignore them while the drop is settling. The set is cleared on each left press. Tests should cover three cases: a late stale move from the drag path is not taken as a window-manager move, a move made just after release is stored, and the map offset is removed from the saved place.